The two places that build the "former file" description when a text output stream is opened pass positional braces, {made, 0} and {false, length}. A reader cannot tell which value means what, and a reordering of the struct's members would go unnoticed. The values should say which member they set.

Create opens with O_CREAT | O_EXCL, records whether that made the file, and falls back to O_TRUNC on EEXIST. Append measures the existing size. Both then hand Opened a FormerFile built positionally. The order is only clear if you go and look at the struct: whether the file was absent first, then its prior length. A bare false next to a length, or made next to a literal 0, is easy to misread. If the members ever swap, or a new field slips in between, a bool converts silently to an integer, and so does the literal 0 to a bool, and the compiler would not object.

Designated initializers, .absent and .length, fix that. The names are stated at the call site, and the compiler rejects names that do not match the declared order. This needs C++20, so I should probably confirm the build's language standard allows it. Behavior stays identical. Existing tests of Create and Append, covering a fresh file, a truncated existing file, and an append that reports the prior length, should pass unchanged.